Both font engines should support underlined text, both when a font is created and when it is toggled later. Changing bold or underline on an existing GDI+ font must rebuild the font so the new style takes effect. Other style bits, such as italic and any underline already set, must stay as they are. Without this, underlined labels render plain, or a style change is quietly dropped or loses other style bits.

The creation call takes bold, italic and underline flags plus a DPI. I need to check how each engine turns those flags into a real font. For GDI that means the LOGFONT underline field. For GDI+ it means the FontStyle bits that build the GpFont behind Handle(). The likely gap is in the setters. SetBold and SetUnderline probably record the flag without recreating the GDI+ font, or rebuild it from a style that leaves out the other bits. Either way, GdipGetFontStyle would report something stale. The fix I want is for every setter to rebuild from the full current state: bold, italic and underline together. It should not patch one bit at a time.

For tests, the GDI check is visual. I draw the same lowercase string with no descenders twice, once plain and once underlined. I centre it vertically on a white canvas, flush, and compare the lowest row of ink. The underline sits below the baseline, so the underlined bottom must be greater. For GDI+ an ink check is unreliable, because under Wine the GDI+ underline added no ink rows. So I read the style back from the handle instead. I start from italic only, then turn on underline and bold and expect all three bits. Then I turn bold off and expect italic and underline to remain. That last step pins down that clearing one bit leaves the others intact.